Setting a part of a scalar through a path does nothing lasting. After `t/hour: 5` the time held by `t` keeps its old hour, and the same happens for a time inside a block (`b/1/hour: 5`) or an object field (`o/t/hour: 5`). The part is changed only on a working copy, which is then thrown away. The change should land where the scalar lives. For an object field, `on-change*` should hear about it after the field holds the new value, as with any field assignment. This should hold for path evaluation and for setting through a path value. Separately, short blocks such as `(x % 3)` or `[i < n]` should evaluate faster.

Today `step` works on `Walk::current`, which is a cell held by value. For the last step of a set, `eval_path_dispatch` gets `&w.current` and the store value. For a series or an object that is enough, because the cell points at shared data. For a time! the action edits the bits of `w.current` itself, and nothing copies them back to the word, block slot or field they came from. `walk_path` in the other file has the same shape and the same loss.

The fix needs to know where the value being set lives, one step before the last. For a two-element path that place is the head word's slot, which `path_slot::of_word(&head)` gives. For a longer path, the step just before the last asks `path_slot::located` for it, using the container, the element and the answer the dispatch returned. I flag that step with `w.locating`, set when `i + 2 == live_tail(&path)`. The other file uses the same condition. After the last step of a set, I compare the cell before and after the dispatch with `memcmp`. If it changed, `path_slot::write_back` puts the new scalar in that slot. The check is bytewise because the action does not tell me whether it touched the cell.

I considered making `Walk` carry a pointer into the container instead of a copy. That falls apart, because `current` is often a freshly selected temporary with no home. It would also change every action's contract. Recording the location only at the one step that matters keeps gets untouched. The cost is that the locating step skips the inline fast paths (`select_inline`, `object_field`), since those answer without saying where the value lives. That is acceptable, because it only affects sets.

Object fields need more than a store, because `on-change*` must see the new value already in place. I add `on_field_part_change` in the object code, installed through `number::seams.object_notify_change`. It writes the field by looking up the word in the owner's context, then calls `notify_change`. I still need to check how `write_back` picks this seam over a plain store for the object case, and how it handles a head word whose value is unset or protected.

The second part is performance. `eval` currently takes a shortcut only when the block holds exactly one plain value. I widen that in `eval_in_place`. It handles any block of odd length from `pos` that starts with a plain value and continues with operator and operand pairs that `infix_in_place` can apply to the top of the stack. If any pair can't be done in place, it pops the pushed value and falls back to the full evaluator from the start. That is sound because in-place operators change nothing else, so re-reading gives the same values. The function refuses when tracing, so events still appear, and when the stack has no room. I mark it noinline to keep `eval`'s entry small, and force `infix_in_place` inline since it now sits in that loop. A one-value block runs zero loop iterations and takes the same fast exit.

Tests should pin down several things. `t/hour: 5` must change `t`. `b/1/hour: 5` must change the block element. `o/t/hour: 5` must update the field before `on-change*` fires, and the handler must see the old and new values. `set` with a path value must behave identically. A set path that leaves the value unchanged must not write back. For evaluation, `(x % 3)` and `[i < n]` must give the same results as before. A block whose operand is a function or needs the general call must still evaluate correctly after the fallback, and traced runs must still report every step.